When the update supervisor overruns its time limit, linkhub logs the failure, leaves the direct UART link and restarts the app. Whatever the supervisor had running, usually the flashing tool on the UART, is left alive, though. It keeps the port busy and competes with the app that was just restarted. Everything the timed-out supervisor left behind should be stopped before recovery begins.

Today `supervise` glues `kPrologue` onto the body and runs the script through `sys::run_command`. The time limit is the tool limit plus `kSupervisorMarginS`. A negative status means the supervisor did not finish, and the code then runs `kUartExit` and starts the app unless `pidof app` finds it. Nothing ends the shell or its children. The `bounded` guard also ends within a second of the tool, but only while the shell is still alive. So a tool that is still running keeps the UART, and the direct-link exit and app start run against it.

I will have the script write `$$` to a fixed pid file as its first line. On timeout I will `kill -9` the negative of that pid, which signals the whole process group. That takes the shell, the tool and the guard in one call, and I never need the tool's pid. This relies on the runner starting the script as a group leader, which I still need to confirm in `sys::run_command`. The start_app comment says its app runs in the background. If it shares that group, the kill can hit an app the supervisor already started. That is probably fine, because `pidof app || /APP/app &` restarts it afterwards. The kill has to come before `kUartExit`, and its errors are sent to /dev/null. A test should time out a supervisor running a long child and check that the child is gone before the app starts.